Our file helpers have two weaknesses. First, there is no simple way to read a whole file's raw bytes with a size limit. Callers either stream the file through the existing text reader or write their own Win32 read code, and an unexpectedly large file gets read in full. Second, the shell-folder lookups manage the item ID list by hand and free it with an explicit call, and the same pattern is copied across several modules. I want a bounded whole-file byte read that reports success or failure, and I want every folder lookup to release the shell's allocation automatically, with each lookup returning the same result as it does now.

Today GetProgramFilesPathA and GetSpecialFolderPath each take a raw LPITEMIDLIST from SHGetSpecialFolderLocation, turn it into a path with SHGetPathFromIDList, and then call CoTaskMemFree before returning. That works, but only because nothing returns between the allocation and the free. The same hand-written pattern appears in ContextMenuOffersVerb, InstallTools::GetSpecialFolder, the uninstaller's user-data deletion and the folder picker. ContextMenuOffersVerb also destroys its popup menu by hand. I will switch these to owning wrappers, UniqueCoTaskMem<ITEMIDLIST> filled through put(), plus UniqueMenu for the popup. Each release then happens on every path, and every early return stays correct. The null checks become boolean tests on the wrapper, and the Shell calls take get(). The results should stay as they are: an empty string on failure, otherwise the buffer contents.

For reading bytes I want a function that opens the file with CreateFileW and FILE_SHARE_READ. It checks the size with GetFileSizeEx and fails if the size is negative or strictly greater than maxBytes, so a file exactly at the limit is still read. It sizes the string and fills it with a single ReadFile call, which succeeds only if the whole length arrives. An empty file succeeds without calling ReadFile. Two points need care. The length is cast to DWORD, so a limit above that range would silently truncate the request, and callers should keep maxBytes small. On failure the output string may already be resized, so callers must not trust its contents. I also need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure that way rather than with null.

Tests should check that a missing file fails, an empty file succeeds with empty output, a file at exactly the limit succeeds and one byte over fails, and the bytes match the file contents. For the folder lookups, the returned paths should be unchanged for known CSIDLs.